The error messages raised when records are changed are still written directly into the code as Czech sentences. The affected errors are: a table that has no current record, a table that is full, a memo file that is full, a table whose memo file is missing, text that is not a valid number for a field, and a record image that does not belong to the table. The rest of the project is moving to numbered messages kept in one catalogue. These sentences should come from that catalogue too, so they can be translated and kept consistent with the wording used elsewhere.

Right now the record-editing code builds each error by gluing literal Czech fragments together with the W() helper: "Tabulka " plus the table name plus " je plná." or " nemá aktuální záznam.", "Soubor poznámek " plus the memo path plus " je plný.", the quoted value followed by " není platné číslo pro pole " and the field name, and so on. The wording lives inline, split around its arguments. That means a translation catalogue cannot reach it, and the same sentence is spelled out separately at every throw site.

The neighbouring files in the model, project and update code are already switching to Msg(number, {arguments}) from base/messages.h, for example Msg(201, {PathToText(memoPath)}) for the full memo file in DoPack. This file should follow the same pattern. I'll include base/messages.h and replace each concatenation with a numbered message plus its arguments. I'm not adding a separate helper for the repeated "no current record" case. A numbered message already centralises the wording, and the other files simply call Msg inline.

I'll reuse numbers wherever the meaning is the same. The memo-full error in WriteMemos is word for word the one in DoPack, so it takes 201 with the memo path. For the rest I'm using new numbers: 212 for the missing memo file of a table (table name only, unlike 210 in Load, which also names the expected file), 213 for a full table, 214 for no current record, 215 for an invalid number (value, then field name), and 216 for a foreign record image. Append and Insert share 213. Edit, Delete and CurrentImage share 214. That is the payoff: each sentence now lives once in the catalogue instead of being copied at several throw sites.

The argument order has to match the placeholders in the catalogue entries. In 215 the value comes first and the field name second, which mirrors the old sentence. The old text wrapped the value in quotation marks, so the catalogue entry has to keep those quotes, or a blank-padded value becomes hard to read. These message texts must be added to the catalogue itself under these numbers, and I'll still need to check that the catalogue loader handles indexes in the 212 to 216 range. None of the conditions around the throws change: the UINT32_MAX - 1 bound, the memo block limit against INT32_MAX, the cur < 0 check and the kinds size comparison all stay as they are. Only the message text moves.

One case needs care. W() presumably converts the literal into the internal encoding, while TableName(), PathToText and def.name already produce strings in that encoding. Msg should substitute the arguments as they are, without converting them a second time. If it did convert them, names with diacritics would come out garbled. I should confirm how Msg treats its arguments before relying on it.

Tests should pin the exact rendered text of each error against the catalogue. Useful cases: Edit or Delete on an empty table yields message 214 with the table name; SetText on a numeric field with "abc" yields 215 naming both the value and the field; SetImage with the wrong number of values yields 216; a table opened without its memo fd hitting WriteMemos yields 212. A check that the messages come out identical to the old Czech sentences would catch typos and swapped arguments.